When the date-range chip row is wider than its chips, for example on a wide window, the empty stretch to the right of the chips looks like a band of a different colour. It should look like the page itself, so the row blends into the screen instead of standing out as a strip.

The range chip row, RangeChips, with its last chip from customChip(), can be laid out much wider than the chips it holds. Probably the row, or something it sits in, paints its own background across its full width, so the empty area beside the chips shows that fill instead of the page behind it. What I want is for that area to be transparent to the page. I will take this approach and not give the row the page's exact colour, because a matched colour drifts whenever the theme or the surface behind it changes. I still need to find out which widget paints the fill, whether the row itself or a holder around it.

The test puts the chips in a 1100-wide window. It first asserts that the row reaches more than 60 pixels past the custom chip's right edge, so the check cannot pass just because there is no gap. It then grabs the window and compares the colour 40 pixels to the right of the custom chip, at half the chip's height, with a pixel near the window's bottom-right corner, which is plain page.